In the object editor, models and spline templates are not handled correctly. Model source text is not kept after loading, so the editor cannot work with or save it as written. Spline template paths are resolved against the wrong base folder. The editor should keep model text and resolve template paths against its main folder.

Today `Tform_objedit::FormActivate` sets `DecimalSeparator`, changes the working directory to the editor's `MainFolder` and warns if that fails. It never tells the engine anything. The engine's own `zarv::engine::MainFolder` therefore keeps whatever value it had. Spline templates are read and written relative to that value, so they end up in the wrong place. The model loader probably also drops the source text unless `KeepModelText` is set. The editor needs that text, a need the game does not have.

I will set `KeepModelText = true` and copy the editor's `MainFolder` into `zarv::engine::MainFolder` in `FormActivate`. This needs includes for main_folder.h and compl_obj.h, where these globals probably live. Both assignments come before the `SetCurrentDir` check, so they happen even when the folder is missing. That is acceptable, because the warning still shows. It is worth checking that nothing loads a model before the form activates. A test should load a model in the editor and confirm its text is retained. It should also confirm that a spline template saves to and reloads from a path under the main folder.